The test files no longer build when they are compiled together in one unit, as a unity or combined build probably does. Helpers in different test files share names and clash. The test sources should build together without any change in what the tests check.

In this test file, the blinky Intel HEX text sits in a constant named kBlinkHex inside an anonymous namespace. loadBlinky writes that text to blink.hex and triggers LoadFile1. An anonymous namespace keeps the name private to one translation unit. Once several test sources are merged into a single unit, that protection is gone. Another test file probably defines its own kBlinkHex, and the two definitions collide. The CLI station tests have the same problem with their lines helper, which is generic enough to clash as well.

I could wrap each test file in its own named namespace, or take these files out of the combined build. Both add churn or give up the faster build. A plain rename of the colliding names is the smallest fix. Here that means a name tied to the window-reading tests, and textLines for the CLI helper. Every use has to move with the rename, so I will grep for leftover kBlinkHex and lines( references, and look for any other shared helper names that still need checking. The HEX content itself must not change. The real check is that the combined build compiles and the existing tests keep passing.